The screen reader's announcements after a move are worked out on their own from the raw property changes an event makes. The code counts face-up board cards to decide that a pair was found, and works out a star's set from its control index. The sound cues and the web page now learn what happened in play from the game window's record of play moments. Narration should use that same record, so that "pair found" and "star won — N stars" are spoken exactly when play reports them and agree with what is heard and shown.

Today `announce` receives the form and the span of changes from an event. It sets a flag when any board card's Picture changes, then counts board cards whose image has a non-empty picture description. If exactly two are face up, it says `pair_found`. For stars it watches for a Visible change on a visible `star_array` member, derives the set as index divided by `stars_per_set` plus one, and asks `stars_won` how many that set now shows. So narration carries its own copy of the game's rules about pairs and stars, read back from the controls on the board. Meanwhile `PlayMoments` already tells the sound cues and the web page when a pair is shown or a star is won, and how many stars the set has.

I want narration to listen to the same moments. `narration` will take the `PlayMoments` and register a listener. For each event, that listener turns the moments into words: `pair_found` if any moment is PairShown, and `star_won` with the star count if there is a StarWon. The count comes from the moment's own `stars`. If one event wins two stars, the last one is used. The words go into a shared pending string, separated by "، ". The announcement callback then becomes argument-free: it hands back the pending text and empties it with `std::exchange`. This way, events that happen before the screen reader side asks are kept, not lost. Events with no words add nothing. `face_up` and the change-scanning code go away. `stars_won` stays because `describe` still uses it.

I could have kept the change-scanning and only fixed its edge cases. But that would leave two sources of truth that can drift apart. The pending state lives in a `shared_ptr` that both the listener and the callback capture, so neither depends on the other's lifetime. I don't keep the listener id, so the `PlayMoments` passed in probably must outlive the narration; callers still need a look.

Elsewhere, `engine::Narration::announcement` becomes `std::function<std::string()>`, and the engine must call it with no arguments. Every caller of `narration()` has to pass the window's moments. Tests should check the following: a pair moment yields `pair_found`; a star moment yields the `stars_words` entry for its `stars`; both in one event are joined; two events before one ask are joined; and a second ask returns empty.